The OAuth token manager tests carry their own private fake account store. It duplicates the shared in-memory test store, and the only thing it adds is a way to make saves fail. I'd like the shared test store to support forced save failures too, so the private copy can go away and every test uses one fake.

Right now InMemoryAccountStore keeps accounts in memory under a mutex. It counts saves and replaces any stored account with the same id. It has no way to simulate a failing backend. The token manager tests define FakeAccountStore for that purpose, with a public exception_ptr `failure` that save rethrows. Its save appends without deduplicating, and its remove does nothing. I'll give the shared store the same public `failure` member and rethrow it at the top of save while holding the lock, before the counter increments. That way a failed save doesn't count and doesn't touch stored accounts. I'm keeping a plain exception_ptr instead of adding a callback or setter, so the tests that already assign `failure` keep working unchanged.

The test fixture then switches to testing::InMemoryAccountStore and includes its header, and the private class is deleted. The shared store replaces accounts with the same id instead of appending, and that could change what allAccounts returns. So the token manager tests that inspect saved accounts still need a look. A test should check that a set failure propagates out of save and leaves saveCount unchanged.